There is no case-insensitive "starts with" check for text, so callers cannot ask whether a string begins with a prefix regardless of letter case, including accented letters such as "ÅS" against "åsa". It should work the same on every machine, whatever the locale.

The existing tests show that FoldCase folds letters through a table rather than through the locale, and that, for example, '×' folds to itself. What is missing is a prefix test built on the same rules. I plan to add AnsiStartsText(sub, text). It decodes both strings, folds each character with FoldCase, and compares the prefix against the start of the text. That keeps it consistent with the other comparisons in this area. Calling locale-dependent functions like tolower would make results vary between machines, and a plain byte compare would miss non-ASCII pairs like Å and å.

The edge cases to pin down are these. An empty prefix always matches. An exact match that differs only in case matches. A prefix longer than the text fails. A mismatch at the first character fails. Bytes that are not valid text must still compare strictly: "\x80" must not match "\x81", so invalid input must never fold into a false match. The tests should cover each of these next to the existing FoldCase test.